When the prompt dialog refuses to open, platform_prompt_dialog just returns -1, and nothing says why. The same happens when the owning window closes while the dialog is up and the typed entry is dropped. Both should leave a short warning on stderr. The warning for a refusal should say whether there is no window, the window is closed, or there is no room for the entry. Then a caller that gets -1 can tell what went wrong.

Right now the guard at the top of platform_prompt_dialog folds several cases into one silent -1. A null owner, a closed owner, a null result or a limit of zero or less fails in one check. A missing top widget or client fails in a second. After the dialog's message loop, if the QPointer has gone null because the dialog was destroyed with its owner, status stays -1. The only explanation for that is a code comment. I want each case to name its cause. The project now has qt_warning, which prints "vorna: " plus the text to stderr, so I can use it for these. I split the guard into three reasons: no window (no owner, top widget or client), window closed, and no room for the entry. Each one sets a refusal string, and I print the warning once and then return -1. The lost-entry case gets its own warning in the else branch after the loop. The return values stay as they are: -1 on failure and 1 when the entry is copied back.

I fetch the client before checking owner, so I still need to confirm that qt_window_client copes with a null owner. If it does not, I should reorder those checks. A test should drive each refusal reason and the close-during-dialog path. It should confirm both the -1 return and the stderr text.